The PDF printing test is the only thing that checks what a printed report looks like, and it has two problems. When pdftotext is missing, the whole test class is skipped, so the failure-path checks never run either, even though they do not read any PDF. The test is also long and spread across several helpers, which makes its intent hard to follow. I want the failure paths to run everywhere, and only the content checks to depend on pdftotext. The page checks should also pin down the header's order and each page's last row and page number.

Today the test builds its report data in a `Data` helper and points the print hooks at a file in a separate `ToPdf` helper. The caller then runs `PrintReport` itself, and a `PdfPages` helper runs pdftotext and splits the output on form feeds. `initTestCase` calls `QSKIP` when pdftotext cannot be found. In Qt Test, a skip in `initTestCase` skips every test function in the class. That includes `failures()`, which only checks that a bad output directory gives one "Ошибка печати" message with flags 0x10, and that a cancelled choice prints nothing, says nothing and leaves no file behind. None of that needs pdftotext, so the skip belongs in `printed()` alone.

While moving the skip, I want to fold the three helpers into one `Print(rows, done, file, choose)` function. It builds the data, installs the `Choose` hook that sets PDF output and returns `choose`, clears `Preview`, and returns what `PrintReport` returns. Every call site then becomes one `QVERIFY` line. I fill the data with a brace initializer in field order: user name, mode, date text, items, and the "only done" flag. I set that flag to true, since the `onlyDone` column is always true in the data rows. The `failures()` cases used false, but they only check the error path and the cancel path, so the flag probably does not matter there. Odd rows keep kind 4 and even rows kind 6, written as `4 + 2 * (i % 2 == 0)`. I shorten the row captions to "Упр N" so the expected strings fit on one line.

I could have kept `PdfPages` and only moved the skip. But it is used once, and writing the pdftotext call inline lets me check the result of `waitForFinished`, which the old code ignored. pdftotext ends every page with a form feed, so the last piece after splitting is always empty and I drop it without a condition. If pdftotext produces nothing, the piece count comes out wrong and the page-count comparison catches it. I keep the raw page text and call `simplified()` only where I compare text, which keeps the output's runs of spaces out of the expected strings.

The assertions should get stricter where that costs nothing. Instead of checking each header fragment with a separate contains, I check that the simplified first page starts with the whole header in order: "Lumora", the user name, the mode, date and time line, "Отчет.", and "Раздел: Урок первый". Each page must end with its last row followed by its page number. For 60 rows that is "Упр 47 Выполнено 1" and "Упр 59 Выполнено 2". For the "nothing done" case it is the section line followed by 1, and now the "Раздел:" prefix is included as well.

Whether the exercise rows appear on the first page depends only on `done`, so I compare `pages[0].contains("Упр 2 ")` to `done` directly. I keep the trailing space so that "Упр 20" and the like cannot match. When `done` is true, I also check the row's error percentage and status text. I check that page two begins with "Упр 48", which pins the 48-row split without a separate negative check.

`failures()` keeps its structure and simply calls `Print`. The cancel case checks that the message count stays at 1 and that no file exists. I also need to confirm that `MessageRecorder` and `testenv::PrivateHome` still work the same way here after moving the skip.